When a user's own file sits in the folder under one of the names the engine writes beside a table (a staged or placed copy, the placing record's name, the staged name of a following ini or index), a whole write onto that table is refused, but the message the user gets is misleading. After the clerk-facing rewrite of staged names it names the table itself, for example Akte1.dbf, and it never says what to do. The refusal should name the blocking file under its own name and folder, as spelled on disk, and tell the user to move it away. Neither that file nor the table may change.

Today a file under a staged or record name that no placing record lists is refused through ThrowNoRecord in the placing-record code. That goes through ThrowEngineError with the text "Die Datei … stammt nicht von diesem Programm und bleibt unberührt; …". The text itself names the right file. The save path in FiSaveAs, though, passes the failure's message through WithNamesAsPlaced. That function uses regexes to strip the `.qvs/.qvq/.qvp` suffixes and the `<table>~name.qvf/.qvg` form so that staged names read as the files they replace. Applied to this refusal, it turns "Akte1.dbf.qvs" into "Akte1.dbf", so the user is told the table itself is foreign. The text also gives no advice, and it shows the path in the letter case the engine asked for, not the case on the disk.

The fix that fits this code is to make the refusal recognisable by its code rather than by its text. I will add ThrowForeignFile in dbf_error. It resolves the path with os::ResolvePath, shows the on-disk spelling when the file exists, and throws a CodedError with kFileExists and a text that adds "Verschieben Sie sie bitte in einen anderen Ordner." IsForeignFileRefusal then checks the code. ThrowNoRecord just delegates to it. WithNamesAsPlaced should take the os::Status instead of a string and return the text untouched when it is such a refusal. FiSaveAs passes the status itself. I considered teaching the regexes to skip text after "Die Datei", but that ties the rewrite to German wording. Matching on the code also covers any other kFileExists failure, which also names the file that blocks.

The header comment of WithNamesAsPlaced has to say this. So does the header of IsForeignFileRefusal, since it deliberately includes any kFileExists failure, not only those from ThrowForeignFile. Callers of WithNamesAsPlaced with a plain string probably exist only in FiSaveAs, but I need to look for others.

In the test file, RaiseFailure currently rethrows as a bare rt::RuntimeError with the message only, which drops the code. The test could then never check IsForeignFileRefusal through StatusOf, so it should raise through dbf::FileFailure(status). The save case also needs an ini to follow: MakeClaimFile will write "[Zaehler]\nHF=<count>\n", and the save's follower becomes Akte1.ini taking Akte2.ini. The separate ini write in the stopped-save test then becomes redundant and goes away.

The new test covers both drivers, every whole write onto Akte1, and each blocking name. The names are Akte1.dbf.qvs, an uppercase AKTE1.DBF.QVS to check the on-disk spelling, the dbt staged names, the record name .qvp, and the two follower names. The follower names only block the save. For the other operations the write must go through and Akte1 must read Akte2's three records. Otherwise the failure must be a foreign-file refusal. Both its raw message and its WithNamesAsPlaced form must contain "Die Datei <folder-qualified name> stammt nicht von diesem Programm" and "Verschieben Sie sie", and must not contain "Akte1.dbf ". The blocking file's contents and Akte1's six records must stay as they were.

For the save through FiSaveAs, a matching test should check that the reason starts with the file's own name and that W3 and its ini are unchanged. The existing failure-at-each-step test gains the check that ordinary reasons still contain no ".qv", so the name rewrite still applies to every other failure.